The test plugin has no way to stall while it builds its editor. So nothing can check how the host behaves when a plugin's editor creation holds the message thread forever. We want a test copy of the plugin that hangs there, and a test needs a signal that tells it the hang has begun.

Today the fixture plugin picks its odd behaviour from its file name. "NoEditor" makes createEditor return nullptr. "Slow" stalls in each block and "PrepareHang" never returns from prepareToPlay. Nothing stalls inside createEditor, though, and that call runs on the host's message thread. I'll add an "EditorHang" name check next to the NoEditor one. It reuses neverReturn, so it behaves the same way as PrepareHang. The helper header's description of the slow folder also has to name the new "Zorv EditorHang" copy, with type "Zorv Edit Hang".

The hard part for a test is knowing when the thread is actually held, because guessing with a timer is fragile. Before hanging, the plugin will write one "e" to stdout and flush it, which needs cstdio. Going through stdout lets a test that runs the host as a child process wait for that byte. After that it can kill the process or interrupt it. A test should check two things: that the byte shows up, and that no editor is ever returned. The SafeFileWrite work for unfinished temporaries is probably what such a test will exercise once the host is killed.